The gtest suites don't follow one naming convention. Most suites end in "Test" and have test names that start with a capital letter. Some break this in one of two ways. A few suites have no "Test" suffix: CommonUtilityText, CommonUtilityReports, SyncDbLifecycle, ErrorRecord and the emulator suites. Several test names in other suites start lowercase. The inconsistency makes filtering by pattern unreliable, makes test reports hard to scan, and leaves contributors unsure which form to copy. Every suite should end in "Test" and every test name should be upper camel case, with no change to what any test checks.

The text-utility test file declares all its cases under the suite name CommonUtilityText. Most of the project's other suites use a "Test" suffix, such as KeyChainSecretServiceTest, IoErrorTest, ProxyTest and SyncDbSchemaTest. The individual test names in this file are already upper camel case, for example PrefixSuffixAndContainsTests, Trimming and Base64RoundTrips. So the only change this file needs is the suite name, which becomes CommonUtilityTextTest on every TEST macro: prefix/suffix/contains, wide comparisons, trimming, case conversion, splitting, base64 round trips, invalid base64, the legacy channel integers, encoding conversions, and escape/truncate.

The rest of the work is the same convention applied across the tree. CommonUtilityReports, SyncDbLifecycle, ErrorRecord, EmulatorConcurrency, EmulatorPersistence and EmulatorHttp each gain the suffix. Suites that already have the suffix but contain lowercase test names get the first letter of each name capitalised. That covers IoErrorTest's errnoValuesMapBySymbolicName and texts, ProxyTest, DehydratedTest, PathNamesTest, MissingPathsTest and KeyChainSecretServiceTest. The rest of each name stays as it is.

I considered dropping the suffix everywhere instead, since it is redundant inside a TEST macro. But the fixture-based suites like SyncDbSchemaTest and ParmsDbTest are named after their fixture classes. Renaming those would also mean renaming the classes, so adding the suffix to the few outliers is the smaller and more consistent move.

One edge case matters with gtest. A plain TEST and a TEST_F cannot share a suite name. SyncDbLifecycle sits next to the SyncDbSchemaTest fixture, and the new name SyncDbLifecycleTest must not collide with any fixture class. The same goes for ErrorRecordTest next to ParmsDbTest. I'll search the project for existing classes with the new names before renaming. A second concern is anything that filters tests by name: CI scripts using --gtest_filter, CTest registrations through gtest_discover_tests, or skip lists. Those probably match on suite patterns and would silently stop selecting the renamed tests. That still needs a look. The keychain test in particular re-runs itself inside a session when an environment variable is set, and the command that launches it may pass a filter containing the old name theRealStoreKeepsReplacesAndDeletesSecrets.

Test bodies must not change in this pass. The one exception I'm willing to fold in is the ParmsDbTest ErrorWrites case, which switches from RawDb to CheckedRawDb. CheckedRawDb is presumably a checked wrapper around raw queries, but I should confirm it exists and what it checks before relying on it. That edit is a behavioural tightening rather than a rename, so I'll keep it small. Within the text-utility file, nothing inside any test body changes. The case tables, expected strings, byte sequences and exception types all stay exactly as they are.

There is no new behaviour to pin down, so verification means confirming the tests run unchanged. After building, running the test binaries with --gtest_list_tests should show every suite ending in "Test" and every test name starting with an uppercase letter. The total number of registered tests should match the count from before the renames. A quick grep for TEST( followed by a suite name lacking the suffix, or for a lowercase first letter after the comma, would catch stragglers. A full run should pass the same set of tests as before.